The network lobby is a single block of white text drawn straight onto the screen: the track and laps, the player list with cars and readiness, the round trip, and key hints. It looks and behaves nothing like the other menus. It cannot be clicked, only driven by keys. It would be better as a proper menu screen, with a row per player, this machine's rows marked, a Ready button whose caption flips between "Ready" and "Not ready", and track buttons only for the host. Escape, Enter and Left/Right should keep working as before.

Today ASP_NetSession owns the lobby's look. Its constructor takes a CGameBase pointer and builds a CLabelSprite with a hard-coded font, "fnt\\dejavusans-bold.ttf" at size 20. It places the label 40 pixels from the window edges and makes it multi-line, left-aligned and white. ShowLobby rebuilds one long string after Join and on every Update. The string holds the stage ("Joining the server...", the refusal or loss reason, or "Not connected."), then in the lobby proper the track name and laps, players counted against maxPlayers, one row per player with "> " marking this machine's client, the round trip, and key hints that depend on ready and host. Draw just draws the label. So this is the one screen that cannot use menu buttons, fonts loaded from menu files, or clicks.

The root cause is that the session mixes network state with presentation. I want the session to describe the lobby and leave drawing to a lobby menu. I'll add a Lobby() const method that returns an ASP_LobbyMenu::View. It carries a line kind (Joining, Ended with the reason, Idle, or Lobby), the whole ASP_LobbyMessage from client.GetLobby(), our client id as self, ready, host, and client.RoundTrip(). The menu can then mark rows, pick the Ready caption and show track buttons without knowing anything about the client. One other option is to hand the menu a pre-formatted string, but that keeps text layout in the session and throws away the per-row structure. Another is to let the menu hold the ASP_NetClient, but that couples the menu to networking. A plain value struct is cheap, since the lobby is small, and it is easy to test.

Once the label is gone, the session needs neither CGameBase nor the font header. The constructor shrinks to taking just autopilot and becomes explicit. Draw and ShowLobby go away. Join just returns client.Connect, and Update stops refreshing the text. The old reason text gets no trailing "Escape: back to the menu" from the session any more. Whether the menu adds such hints now has to be checked in the menu's own text.

Other files have to change with this. ASP_LobbyScreen becomes an ASP_MenuScreen. It loads the lobby menu, keeps a non-owning pointer to it, and routes Back to LeaveLobby. ToggleReady and CycleTrack become helpers the buttons can call. The preview picture stays with the caller, which knows the track list. The lobby note needs word wrapping. The replays menu already has a private BreakLines, so I'll move it into the shared menu code with the width as a parameter, and the replays menu will pass its kNoteLine of 56.

There are a few edge cases. I fill view.lobby unconditionally, even while connecting or after a refusal, so the menu must key off line and not assume players exist. "self" must match p.client the way the old "mine" check did, so a machine with two players marks both rows. The reason string can be long, which is where BreakLines helps.

The test should host and join with two cars and then check three things. The second row's name text reads "> name 2  car", with two spaces before the car. The first row's state plus the button caption read "not readyReady", and the track buttons are shown for the host. Clicking Ready and servicing the server until row two reports "ready" should flip the caption to "Not ready", and a second click should return the rows to "not ready". After the host presses Right to change the track, the first row still starts with "> " and the note begins with "Round trip:". Escape should still tear down the server and return to the network menu.